Today the text-surface fonts live in one process-wide cache. A font pointer stays valid only until the next open, so a renderer cannot hold several fonts at once. That makes it impossible to draw one subtitle line that mixes upright, italic, bold or differently sized pieces. The cache also draws on the system's own font configuration, so tests depend on whatever fonts the machine has installed. Fonts should be owned by something the caller creates and can empty, optionally restricted to a single folder. A line should be drawable and measurable as several pieces in different fonts, with its reading order optionally taken from the text itself.

Right now OpenTextFont takes only a FontRequest and hands back a pointer owned by a global cache. The header says that pointer stays valid only until the next call. So every caller opens a font, uses it immediately, and never keeps it. That works for a line drawn in one style. It cannot work for a subtitle line where "Upright " and "slanted" need two live fonts at the same moment, one for each piece. The single global cache is also tied to the system fontconfig, so the tests silently pass or fail depending on installed fonts.

I'm moving ownership into an explicit FontEngine. CreateFontEngine takes an optional folder. With an empty folder it keeps the system's configuration and its aliases. With a folder it sees only the font files in that folder. If FreeType or fontconfig cannot start, or the folder is missing, it returns null. Every font opened in an engine stays valid until the engine is destroyed or ReleaseFonts empties it. OpenFontCount lets a caller, and a test, see how many fonts the engine holds. I'm choosing an owning engine over a bigger cache inside the global, because a global can't be scoped to a test folder. It also gives the renderer no way to bound what it holds. The renderer side plans to keep up to 32 fonts open and then let them go, since one subtitle needs at most 16.

For mixed lines I'm adding TextPiece, a view of text plus a font, and overloads of MeasureTextLine and DrawTextLine that take a span of pieces and a TextDirection. Bidi reordering has to run over the whole line, not per piece. The cell height is the largest ascent plus the largest descent across the pieces' fonts. A piece with a null font adds nothing, and a line with no font at all measures 0 x 0. TextDirection::FromText takes the paragraph direction from the first strong character. Text with no strong character, such as digits and punctuation, should fall back to left-to-right. The existing single-font overloads stay and keep their bool rightToLeft.

Every call site has to pass an engine now. In this test file that means calling fixture::TestFonts() from a new support header. That header also provides TestFontFolder(), and support/program_run.h provides TempFolder. The renderer tests switch to a RenderResources built from the test font folder, and the renderer gains a settings struct. Those files change alongside this one.

The tests should pin down several things. Two pieces measure as the sum of their widths and the same height. Drawing the pieces together equals drawing them separately, each one placed where the previous one ends. That result also differs from drawing the whole string upright. A tall piece lifts the line's cell height to the tall font's height. A null-font piece measures width 0. FromText matches RightToLeft for text that begins with Hebrew, and LeftToRight for text that begins with Latin or has no strong characters.

For the engine, I'll open 40 sizes and re-measure all of them afterwards. If any font had been freed, the sanitizer would catch it. Reopening the first request should return the same pointer, and after ReleaseFonts the count should be zero. A folder engine holding only a symlinked DejaVuSans.ttf should draw "Liberation Serif" with DejaVu's metrics, and an absent folder should give a null engine.